Two tests in the polygon-region test file each carry their own copy of the same small random-number generator. One copy is seeded with 12345 and the other with 2024, and both are written inline as a lambda over a local seed. The duplication is easy to let drift apart and clutters the test bodies. Define the generator once and reuse it in both places, keeping the number sequences exactly as they are today.

Right now, TakesThePixelsOfQtsPolygonRegions and TakesThePixelsWithinItsBoundOfPolygonsReachingOut each declare a uint32_t seed and a lambda called next that captures it by reference. The lambda steps the seed with the linear congruential constants 1664525 and 1013904223 and returns (seed >> 8) modulo the range it is given. Only the starting seed differs between the two copies. If one copy ever changed, for example to tweak the constants, the two tests would quietly stop sharing the same generator. I want a single small class in the file's anonymous namespace that holds the seed and has an operator() taking an int range. Then each test can write `TSequence next(seed)`, and every call site such as `next(12)` stays untouched.

A class works better here than a shared free function with a global seed. Each test gets its own independent state, and the explicit constructor ties the seed to the place where it is created. The arithmetic must stay bit-for-bit the same: uint32_t wraparound, the same shift, the same unsigned modulo, and the int cast afterwards. If any of that changes, the generated polygons change too. That matters because the tests compare pixels against Qt's own polygon regions, so a behaviour-preserving refactor must not alter which polygons they check. No new test is needed. The existing tests must still pass with the same 300 and 200 generated polygons.